Opening a saved alimony case file gives back either the record or nothing at all. When it fails, the caller cannot tell whether the file was missing, unreadable, or held something other than a dictionary, so the user cannot be told what went wrong. Opening should report the reason for a failure alongside the record. Existing behaviour must stay the same: missing keys are filled with empty strings, and a non-dictionary file or a missing path yields no record.

Right now `casefile::openAlimonyFile` returns an optional-like record. The tests treat it as such: they dereference it to compare with `filledRecord()`, call `->at("YearsMrg")`, and check it is falsy for a "( not, a, dictionary )" file and for a missing path. Every failure collapses into the same empty value. That is the real gap, since a dialog or log message has nothing to say beyond "could not open".

I plan to replace it with `casefile::readAlimonyFile(path)`, which returns a small result object. The object keeps the record in a `record` member that behaves like the old optional, and it probably carries a description of the failure as well. I prefer a result struct over an out-parameter or an exception. It keeps the call a single expression, matching how `saveAlimonyFile` already reports through its return value, which is falsy on success in these tests. It also means existing callers only need to switch to the new name and add `.record`. Any other callers of `openAlimonyFile` across the project still need a look and must move over too.

The tests I am adapting should pin down what must not change. A round trip returns the same texts, and a second save overwrites the file. A dictionary holding only `teskcalFromValue` and `TXa` comes back with 29 keys, `TXa` set to "12" and `CaseNumber` empty. A non-dictionary file and a missing file give no record. Checking the failure reasons themselves probably belongs in separate tests. For now these tests only need to keep the record behaviour identical through the new entry point.